The transfer job tests set up their environment by hand. Before each test, `init` creates a fake notification service, installs it with `Notifier::setService`, and turns on MHL and text reports through `ReportSettings`. `cleanup` then uninstalls the service. Any other suite that drives jobs has to repeat this and remember the teardown, and it can drift from this one. The tests should get that environment from one shared setup that is built fresh and torn down for every test. The suite should also be trimmed so it checks only the job's behaviour, with the one construction fact that behaviour depends on kept.

Right now the test class owns a `std::unique_ptr<FakeNotifications>`. `init` builds it and installs it as the global service through `Notifier::setService`, then calls `ReportSettings::setWritesMHL(true)` and `setWritesText(true)`. `cleanup` resets the service to null. The tests then read `notifications->posted` to check that exactly one error notification went out, or none. That is two pieces of process-wide state, the notifier service and the report switches, managed inline in one test file. Any other suite that runs a `TransferJob` through the engine needs the same arrangement.

I want that arrangement in one object whose lifetime is the test: a `JobTestBench` that owns the fake notifications by value, installs them, and sets the report switches when constructed. When destroyed, it should put the notifier service back. `init` becomes making a fresh bench, and `cleanup` becomes `bench.reset()`, so teardown cannot be forgotten or done in the wrong order. I still need to confirm that the bench's constructor and destructor do exactly what the old `init` and `cleanup` did. That includes writing both MHL and text reports. Otherwise the checks that two hash log files land in the destination, and that no "Hash Log" folder exists for a done or cancelled run, would start depending on leftover defaults. With the bench doing the setup, this file no longer needs the `ReportSettings.h` and `Notifier.h` includes.

I considered a base class or a static helper pair instead. A member object that is created in `init` and reset in `cleanup` keeps ordinary QTest slots and ties the global state to one RAII lifetime. It also lets other test files own a bench the same way. Holding the fake by value inside the bench means the tests read `bench->notifications.posted`. That is a mechanical change at every assertion: the source-error case expecting one posting with the error title and the `transferjob.source_read_failed` text, the partial-destination-failure case expecting one error posting, and the done, cancelled and folded-events cases expecting none.

I am also dropping `constructionNamesTheBatch` from this suite. It checked the trimmed single-source label, the icon URL fallbacks (first source, then first destination, then "/"), total bytes, the initial running phase, and the plural label for three sources. Those are properties of how a batch is described, not of how the job folds events or finishes. Before I drop it, I need to check that those facts are still covered somewhere else, probably next to whatever builds the labels. If they are not, the fallback order for `iconURL` would go untested.

One fact from that test does matter here. Destination rows are dismissed by id, so two destinations of the same job must get distinct ids. `applyFoldsEvents` already builds a job with two destinations. I will assert there, right after construction, that `destinations()[0].id` differs from `destinations()[1].id`, with a comment saying why it matters. That keeps the check next to the behaviour that relies on it.

After the change, each test should start with a freshly installed fake service that has no postings, and it should be uninstalled afterwards so the next test starts clean. The test for a job that finishes without error should still see no notification after `finishedCalls` reaches one. The failure cases should still see exactly one posting, with the expected title and text. Running the whole suite in one process is the real check that the bench's teardown leaves no service or stale postings behind between tests.